Our custom Button widget is invisible to screen readers and other assistive technology. It does not expose its caption as a name, cannot be pressed through the accessibility interface, and never announces changes to its pressed or checked state. Users who rely on assistive tools cannot identify or operate these buttons. The button should behave like a proper accessible button and report when its caption or state changes.

Button derives directly from QWidget and paints its own face, so Qt has no idea that it is a button. The default accessible object for a plain widget carries no role, no name taken from the caption, and no press action. I want a dedicated accessible interface class, befriended so it can read the private state and drive the press. It has to be registered with Qt's accessibility factory. I do that from the constructor through a static installAccessibility that only installs once, rather than requiring every application to call something at startup. The press action must go through accessiblePress, which follows the same press path and then the release path as the mouse does, so that value toggling and events stay consistent.

For change notifications, setCaption now sends a NameChanged event, and only when QAccessible::isActive(), so there is no cost without a client. Pressed and checked state can change from many places. The single point every change passes through is PaintButton, so I call notifyAccessibleState there. To avoid spurious events on hover or focus repaints, it compares against the cached accessiblePressed_ and accessibleChecked_. A test should check that changing the caption raises NameChanged and that toggling the value raises exactly one state change.